Writing a configuration to an MR-415DK radio with the command-line tool takes longer than it needs to. The protocol asks for many short pauses of about a millisecond during each transfer. The timer slack that Linux applies by default stretches every one of those pauses. I want transfers to run as close to the protocol's timing as the kernel allows.

Right now main ignores SIGPIPE and then goes straight to argument handling. It leaves the process's timer slack at the kernel default, which is 50 microseconds. The protocol pauses for 1 ms between steps, and those pauses come hundreds of times in one transfer. Each sleep can therefore wake up late by as much as the slack, which adds several percent to a write. Changing the sleep calls one by one is probably not the place to fix this, because slack is applied to every timed sleep whatever the call. The simplest fix is to set the slack once for the whole process near the start of main with prctl(PR_SET_TIMERSLACK, 1). I set it to 1 ns and not 0, because 0 means "reset to default".

prctl is Linux-specific, so the include ties the tool to Linux. I should check that the build still works on any other target it supports. I ignore the return value on purpose: if the call fails, the only cost is the old speed. It is hard to test this reliably, though a check that PR_GET_TIMERSLACK returns 1 after startup would confirm that the call took effect.